Two of the tovik test files each keep a private copy of the helper that runs tovik under a 60-second alarm. One of them also carries its own code for starting tovik in the background as a process-group leader, optionally with SIGTERM ignored, and a separate inline alarm wrapper around a child-setup step. The copies can drift apart, so a fix to how tovik is launched in tests has to be made in several places. I want one shared way for every test to run or start tovik, with the same behaviour as today.

Right now this file defines its own run_tovik. It runs wrapped({TOVIK_BINARY, command_line}) through run_program and installs a child hook that calls an optional in_child and then alarm(60). The other test file has an identical copy. This file also has a small wait_status loop that retries waitpid on EINTR. It has exec_tovik, which points stdin, stdout and stderr at /dev/null, closes inherited descriptors, changes into dir, arms the alarm and execs. And it has start_tovik, which forks, puts the child in its own process group from both sides with setpgid, and takes a bool that makes the child ignore SIGTERM before exec. Further down, ProcessOfAnotherUser writes its own lambda that calls as_nobody and then alarm(60).

The real problem is duplication. Each launch path repeats the same rule: any child setup goes first, the alarm comes last, and then exec. The comment explains why the alarm belongs in the child. It survives exec but is not inherited by anything the command forks. That rule should exist in exactly one place. So I'm moving the launch helpers into a shared tovik_runner.h that both test files include, and deleting the local copies. wait_status and exec_tovik have no callers left here, so they probably move there too. I still need to check the header before relying on that.

I'm replacing the bare bool on start_tovik with an options value, TovikOptions, that carries an in_child hook. This file then keeps only a tiny ignoring_term() that returns options whose hook sets SIGTERM to SIG_IGN. A default-constructed TovikOptions{} means nothing special. I could have kept the bool and added it to the shared version. But that would give the shared helper a flag that only one test cares about, and run_tovik already takes a hook, so a hook is the more consistent shape. For the as_nobody case I'll use a with_alarm(fn) helper that runs fn and then arms the alarm. That removes the last hand-written alarm lambda here.

The edge cases are mostly about ordering and inheritance. The SIGTERM disposition has to be set in the child after fork and before exec. SIG_IGN survives exec, which is how the NestedBelowOneThatIgnoresIt case works: a tovik started by a caller that ignores SIGTERM. The shared start_tovik has to keep the setpgid calls in both parent and child so there is no window where the test signals a group that doesn't exist yet. It also has to keep the /dev/null redirection and descriptor closing, because the group-sending tests look for a ready file and don't expect console output. with_alarm has to call the supplied function before alarm(60), matching the current order.

A few other things change alongside. The other test file loses its run_tovik and includes the new header. Its call sites should still compile if the shared run_tovik keeps the (dir, command_line, in_child) shape. I need to confirm that against each of its callers. I'm also rewrapping a couple of long lines, the term_pending read and the INSTANTIATE_TEST_SUITE_P list. That doesn't change the cases or their names.

No new test is needed, since the behaviour should be unchanged. The existing suites are what pin it down. All six GroupSending instantiations should still pass, especially NestedBelowOneThatIgnoresIt, which is the only path that uses ignoring_term. CallersGroup also matters, because it goes through start_tovik_in_callers_group rather than start_tovik. ProcessOfAnotherUser.IsNotWaitedFor has to keep dropping to nobody under the alarm and still see the expected uid. A hang in any of them should still end after 60 seconds instead of stalling the run.